The harness that sets up a window lane with a keyboard needs a spectator display that does nothing, and today it writes its own inline stub for that. I want one shared, reusable do-nothing spectator display instead, so such setups stop repeating the stub and all follow the interface when it changes.

Right now `Fensterbahn` declares an anonymous struct derived from `Zuschaueranzeige` as its `zuschauer` member. That struct overrides `umschalten` and `vollbildUmschalten` with empty bodies, and `Tastatur` is constructed with it. The stub works, but it is local to this file. Any other place that needs a keyboard without a real spectator window probably has to copy it, and each copy breaks separately once `Zuschaueranzeige` gains another pure virtual. So I am moving the stub into its own small header as a named type and making the member that type. I am not keeping a local named struct here, because a local type cannot be reused anywhere else.

The member has to keep the name `zuschauer`. It also has to stay declared before `tastatur`, because `Tastatur` takes it by reference during member initialisation, and moving it after would hand over an object that is not constructed yet. The new header must be included. Any other file with a similar inline stub still needs a look and should probably switch over too. A test should pin down that the keyboard actions which toggle the spectator view, including fullscreen, can run against the shared stub without effect or failure.